Reading the connection settings file hangs or never finishes when the path points at something that isn't a regular file, such as a named pipe or a device. Such a path should be reported as not a file and skipped. An oversized file should still be refused.

Today readFile checks that the path exists, opens it and asks file.size() whether it exceeds largestFile before calling readAll. That works for a regular file. For a FIFO, open can block waiting for a writer, and for a device size() probably reports zero, so the size check passes and readAll can block forever or read without end. I check with QFileInfo first: if the path exists but isn't a regular file, I add a problem saying the settings weren't read because it is not a file, and return the empty values. That keeps the missing-file case silent, as it is now.

I also stop trusting size(). I read at most largestFile + 1 bytes and call the file too large if I got more than largestFile. That catches a file that grows between the check and the read, and it bounds memory either way. The message texts stay the same. A test should place a FIFO where the settings file goes and expect a prompt return with the not-a-file problem. It should also check that a file just over the limit is still refused.